The table-drawing tests include the ranking module only so that one test can sort rows twice and check where the selection lands. That ties drawing tests to the ranking code. The drawing tests should cover only what drawing does: the bands, click handling and selection on a drawn row, with no sorting involved.

Right now SelectionStaysOnTheScreenRowAcrossAResort sets five entries with prevCloseDev 0 through 4. It sorts them with SortRows and SortKey::FromListIndex(1), then clicks at y 50, which is display row 3, and expects SelectedEntry 3. Next it sorts by list index 2, clears the surface ops and redraws. It expects the band at index 3 to still be F(-1, 47, 809, 59, kY) and SelectedEntry to be 1. The outcome therefore depends on how the ranking code orders rows for each key, so a change in ranking can break a drawing test. This test is the only reason the file includes ranking/Ranking.h.

I could keep the test and reorder the rows by hand instead of calling SortRows. That would still assert an ordering the drawing code does not own, so I am removing the test and the include together. The test just above it, BandsShowTheSelectionOnARowAndAPendingRemovalBeforeIt, still covers bands and SelectedEntry on a drawn row. I still need to check whether any other test covers the selection staying on its screen row after a re-sort.